The video read-ahead in the conversion task holds a fixed count of pictures: up to eight decoded and up to eight scaled, ahead of the encoder. Their memory grows with resolution. A large source can tie up a lot of RAM, while a small one gets only a short lead. The read-ahead should instead be bounded by how much picture memory it holds. That way big pictures keep only a few ahead, small ones keep many, and at least one picture is always allowed through so the pipeline can never stall.

Right now DecodeLoop waits until m_decoded.size() is below kReadAhead, which is 8. ScaleLoop takes a decoded item only while m_ahead.size() is below the same constant. ReadVideoSample pops from m_ahead and notifies. So each stage holds up to eight pictures whatever their size. For a high-resolution source that is sixteen large frames in memory at once. For a small PSP-sized output the same count buys only a short lead over the encoder. The problem is that a count is the wrong unit for memory.

I want a byte budget per queue, kReadAheadBytes, set at 8 << 20. I'll keep a running total next to each deque: m_decodedBytes and m_aheadBytes, under m_mutex. Each ReadAheadItem will carry its own bytes. A consumer can then subtract exactly what was added, even if the sample changes later. That matters in the scaler: the item it pushes holds the scaled picture, not the decoded one. So after scaling I recompute bytes before pushing, and the decoded queue and the ahead queue each account for their own pictures.

To size a picture I'd rather not depend on per-format plane math. An estimate is enough for a budget. I'll use stride of plane 0 times height times 3/2, which covers 4:2:0 and smaller layouts. I'll clamp stride and height at zero with std::max so a negative stride or odd format cannot wrap the size_t. A sample without a video frame, or an item with no sample at all (an error or end item), counts as zero bytes.

The wait conditions need a floor so a single picture bigger than the budget does not deadlock. The decoder proceeds when m_decoded is empty or m_decodedBytes is under the budget. The scaler proceeds when there is a decoded item and either m_ahead is empty or m_aheadBytes is under the budget. So one picture always gets through, however large. The bound is checked before adding, so a queue can overshoot the budget by one picture. That is acceptable. Zero-byte end and error items don't block anything either.

The totals must be reset anywhere the deques are cleared. That means StartReadAhead and StopReadAhead. Otherwise a stale total would carry into the next run and throttle it. ReadVideoSample subtracts item.bytes when it pops, and the scaler subtracts when it takes from m_decoded, all under the lock. I also need the new field and the two counters in the header, with a default of zero on the field. That keeps the existing aggregate initialisations like ReadAheadItem{S_OK, nullptr, -1, nullptr} valid.

A test should pin down three things. With small pictures, more than eight are decoded ahead. With a picture larger than the budget, the pipeline still delivers frames one at a time without hanging. After stop and restart, the counters start from zero. An item whose sample is dropped during scaling should count as zero in m_ahead. The end or error item should still reach the reader.